Two problems when checking whether another program holds a file open for writing. First, if another program holds a write lease on the file, the check says "not held", even though that program has the file open and may write to it. Second, if a writer opens the file during the moment the check briefly holds its own lease, the calling program can be killed outright. The check should report a leased file as held, without waiting for the lease to be released. A program that is only looking at a file must never be ended by that look.

Today IsFileHeldForWriting first stats the path and gives up on anything that is not a regular file. It then opens the file with O_RDONLY | O_NONBLOCK and returns false whenever that open fails. On an fstat-confirmed regular file it tries to take a read lease with F_SETLEASE F_RDLCK and drops it again at once. A failure there is how it detects a writer. Two gaps follow from this.

The first gap is the open itself. When another process holds a write lease, a non-blocking open does not wait for the lease break. It fails with EWOULDBLOCK. The code treats that like any other failed open and answers false. That is wrong: a write lease can only exist on a file its holder has open, and the holder may write to it. So when errno is EWOULDBLOCK after the open, the answer should be true. All other open errors stay false.

The second gap is the read lease we take ourselves. If some writer opens the file in the short window while we hold the lease, the kernel breaks the lease and signals the holder, which is us. By default it uses SIGIO, and SIGIO's default action terminates the process. Installing a SIGIO handler would touch process-wide state that the caller may own. A cleaner fix is per descriptor: call F_SETSIG with SIGURG on the fd before taking the lease. SIGURG is ignored by default, so a break becomes harmless. I'll make the lease attempt depend on F_SETSIG succeeding, so that we never hold a lease whose break could deliver SIGIO. This needs <csignal> in the source.

The tests should pin down both cases. For the first, a forked child opens the file read-only, takes an F_WRLCK lease, and reports over a pipe whether it succeeded. The child ignores SIGIO, because our non-blocking open probably starts a lease break aimed at it. While the child holds the lease, the check must say true. After the child exits, it must say false. For the second, a death test runs a thread that keeps opening the file O_WRONLY | O_NONBLOCK while the main thread calls the check many times. It then expects a clean exit with code 0, which shows that no lease-break signal ended the process.